The rotator panel's elevation readout uses a decimal point, so it reads "УМ 30.0°", even though the rest of the interface is in Russian. Elevation should be shown the way a Russian-locale operator writes numbers, with a decimal comma: "УМ 30,0°", and "УМ 60,0°  (через зенит)" for a turn over the zenith. The same goes for other numbers on the panel, such as spot frequencies, so that the window reads consistently in one language.

Today the az/el test expects the panel's ElevationReadout to read "УМ 30.0°" after the tracker turns the antenna to 200/30, and "УМ 60.0°  (через зенит)" after gpredict polls past the zenith. The readout probably formats the value with a locale-independent conversion, so it always prints a point. The panel is meant to speak Russian, and nearby work moves the cluster table's frequency to "14000,6" and country names to "Япония". The fix is to format displayed numbers through the UI's Russian locale rather than hard-coding a comma, so the one-decimal precision stays and only the separator changes.

The protocol side must not change. gpredict still gets "354.00\n120.00\n" from p, the wire command stays "W200 030", and "P 354 181" is still refused with RPRT -1. The locale applies to what the operator reads, never to what goes to the controller or to the rigctl-style server. So I have to be careful that any shared formatting helper is split between display and protocol. The test should pin down the comma form of both readouts, including the zenith suffix and its two spaces, while the protocol assertions stay the same. Those assertions guard against the locale leaking into the network replies.